The account service's test sources and the account store implementation do not follow a consistent layout. Some lines run well past the column limit the rest of the code keeps, while others are wrapped early without need. Short switch cases sit on one line, and include order varies from file to file. This makes reviews noisy, because every later edit drags in unrelated reflow. The code should be brought to one uniform style, presumably the one the project's formatter produces, with no change in behaviour, so that later changes show only what they really do.

In this test file, most of what I touch is overlong lines. The streamed failure message after the case-insensitive duplicate `addUser` check runs past the limit. The two initializer lists of valid and invalid addresses in the `EmailAddress` test are hand-wrapped at uneven points. The `run(...)` call in the operator commands test has its closing brace and the `&output` argument crammed onto one line. I reflow each of these to the formatter's layout. The message moves to its own continuation line. Each braced list starts on a fresh line after the loop variable and is packed to the full width. `&output` gets its own line, aligned with the call's arguments.

The risk in this kind of work is changing meaning by accident. So I keep every string literal exactly as written, including the address with an embedded CR/LF and the expected exit codes 0 and 1. The order of the address lists stays the same too. Nothing is added to or dropped from the lists, and the assertions stay the same macros. I reformat instead of rewriting the tests, for example by moving the address lists into named arrays. That would be a real change, and it would defeat the point of a pure style pass.

The same pass covers the store implementation and the API tests. There I split one-line switch cases and wrap the constructor body. I join signatures that now fit within the limit and sort the includes alphabetically, with `api_error.h` ahead of `service_fixture.h`. No new test is needed. The check is that the existing suites build and pass unchanged. Running the formatter again should then give no further edits. That idempotence is what keeps later work free of noise.